In the Qt file dialog, a filter whose description already names its pattern, such as "Programy (*.exe)", shows the pattern twice in the file-type list. Each filter should appear exactly as its description is written, the way the common dialog shows it, so that users see clean, familiar entries.

QtFileDialogService::show builds the name filters with qtNameFilters(request.filter) and hands them to setNameFilters. Qt reads the patterns out of the "description (patterns)" form. By default it also shows that whole text in the combo box. Our descriptions often carry their own pattern already, like "Spustitelné programy (*.exe)", so the pattern ends up doubled. I could strip any pattern-like suffix from descriptions before building the filters, but guessing which parentheses belong to the description is fragile. Setting QFileDialog::HideNameFilterDetails instead makes Qt show the description as given. Matching still works, because the option changes only what is displayed.

A test should open the dialog modally and read the items of the fileTypeCombo. It should check three things: a description that repeats its pattern is listed once and unchanged, a multi-filter string lists each description in order, and a description with no pattern ("Programy|*.exe") shows just "Programy".